Several editor tests each write the same nested loop over a snapshot, or over a rectangle of one, to count pixels that match some condition. In this file, `pixelsNear` has its own copy of that loop. The counting should be written once and shared by the tests, so each test states only which region it checks and what counts as a match.

Right now `pixelsNear` takes a snapshot of the component and walks every x and y by hand. It counts pixels whose summed absolute red, green and blue distance from the target colour is under 60. The other editor tests repeat the same shape with different predicates and regions: light tooltip text, accent-blue link rows, bright title pixels, logo pixels on row 37, lit toggle pixels. Each copy is a chance to get a bound wrong. I want one shared `testhelpers::countPixels(image, area, predicate)` in a support header.

Passing a rectangle rather than the whole image matters because some callers count a sub-area, such as x from 380 up to 520 and y from 26 up to 50. Those have to become {380, 26, 140, 24} exactly, with the end exclusive as before. Here I pass `image.getBounds()` and a lambda that captures `colour` and keeps the 60 threshold and the strict less-than unchanged. I also need to include the new header. The counts must stay identical, so the existing assertions act as the regression check. The helper should loop over exactly the rectangle it is given, with the ends exclusive, and should not clip or grow it.